In the link window, a user who clicks into the transmitter's antenna height box and presses Ctrl+A gets no reaction, and neither does anything typed after it. The window's own widget takes the keyboard focus, so the keys never reach the box. The box that was clicked into should keep the focus through Ctrl keys. Ctrl+A should select its text, the next typing should replace that text, and Backspace should edit it as usual. This matters because changing a height value by keyboard is the ordinary way to use the window, and at present it fails without any sign.

The window takes the focus back whenever a Ctrl key arrives, which probably serves its own key handling. Once that happens, the window's widget holds the focus instead of the text box the user clicked. The rest of Ctrl+A and everything typed afterwards then go to the window and not to the height box. So the defect is not in the text box. It comes from how the form passes focus around when a modifier key is pressed. The fix has to let a text box the user clicked into keep the focus. The window can still act on the key, but it must not take the focus from that box. I still need to find exactly where that focus reclaim happens in the forms layer and scope it down.

Calling `Form_KeyDown` directly would not show this bug, because existing tests such as HeightKeysStepOnTheirGrid do exactly that and skip the focus path entirely. The test has to deliver events the way the window system does. That means posting a mouse press and release to the window's `QWindow`, at the centre of `Text1[0]` mapped into window coordinates. It also means posting key press and release events to that same `QWindow`, so Qt routes them to whatever widget has the focus. For Ctrl+A the key event carries the control character `\x01` as its text, which is what a real keyboard sends.

The test first waits until the link window is active, bounded at 500 rounds of `forms::DoEvents`, because keys reach nothing while the window is inactive. It then asserts that the box is not empty, so the later replacement is a real change. After the click it asserts that the box holds the focus. It then sends Ctrl+A, 4 and 5 and expects the text "45", which shows the selection was made and then replaced. Backspace should leave "4", and the box should still have the focus at the end. That last check is the direct statement that the window did not take the focus back.

The same kind of focus change could hurt other key paths. The forms key tests therefore gain an editable combo box case. In it, keys left unused by the combo's inner line edit, Down and F2, should still reach `Form_KeyDown` exactly once. This pins down that the form's preview still sees those keys while focus stays inside a child edit part. The test needs `QApplication`, `QKeyEvent`, `QMouseEvent` and `QWindow` included.